Active tools on the map chart have no visible frame: the chart shows whatever each tool's OnAfterDraw handler paints straight onto the plot. Each active tool should appear as a bordered, partly transparent box at its own position and size, so its content stays readable over the data.

In TMapChart::Paint3D, after the series' OnAfterDrawValues callbacks, the loop over tools_ calls OnAfterDraw for each tool that is Active and has a handler. Nothing paints a background for the tool, so its content lands directly on the plot. The fix belongs in this loop. For every active tool I set a grey pen and a white brush with alpha 153 (about 60 % opaque, 40 % transparent), then draw the rectangle from tool->Left, tool->Top, tool->Width and tool->Height. After that I call the handler if there is one.

I would rather do this centrally than ask each handler to draw its own box. That keeps every tool looking the same, and a tool without a handler still gets its frame. The box has to be drawn before the handler so the handler's content sits on top. Inactive tools are skipped before any painting happens.

The handler probably inherits the pen and brush I leave set on the painter. I still need to check whether that matters, or whether it should be saved and restored. A test should pin down three things: an active tool gets a box at its exact geometry, an inactive tool gets nothing, and the handler still runs after the box.